Three checker test files each keep their own copy of a job that counts the states a search reports and stops it past a limit. One version throws instead of stopping. Each copy differs slightly. I want a single shared job with a caller-chosen limit that stops the checker and records that it did, so the bounded-search tests stay consistent.

This file's anonymous StoppingJob counts progress reports and calls checker.stop() once ++explored reaches its limit of 50. The trace-criterion file has its own BudgetedJob, which stops once the count exceeds a fixed STATE_BUDGET of 100 and sets exhausted. The random-network file's BudgetedJob throws a runtime_error past its own STATE_BUDGET, and the test catches it to FAIL. I'm moving one BudgetedJob into the shared checker_test header next to TestJob. It takes the budget as a constructor argument, stops the checker on every report past it, and exposes exhausted. Stopping, rather than throwing, lets the search end cleanly through the checker's own stop path, including a leads-to search that starts a new liveness search for each state it hands over.

The shared job tests "greater than" while StoppingJob tests "at least". So here I pass 49, which keeps the first stop at the 50th report. That keeps the existing bounds, at least 50 and under 60, meaningful. The random-network test passes its STATE_BUDGET, asserts that exhausted stays false, and drops the stdexcept include. The trace test passes its own STATE_BUDGET of 100.